When a text record sitting between two tables is emptied by a deletion, the container has to decide whether to keep the now-empty text or drop it. During an undo or redo replay, the document must come back exactly as it was recorded, so the empty text has to stay. In an ordinary edit, the empty text should be removed so the two tables end up adjacent. Both cases need to be handled correctly and covered by tests.

The setup I have in mind is a table inserted at the start of the document, after which "y" is typed into it. In the test fixture that leaves the table holding "xy", and what follows it is a text record and then a second table. Deleting the range from the start of child 1 to the start of child 2 empties that middle text. I want the container's deletion to ask the renderer whether an undo or redo is currently being replayed. If one is, the emptied text should be kept, because the replay puts back exactly what was recorded and later replay steps probably depend on that record still existing. In a normal edit the emptied text should be removed. I'll gate this on the renderer's replay state rather than adding a new flag to DeleteRange, because the replay condition lives in the renderer and callers shouldn't need to pass it through.

I'll cover both branches with a single parameterized test, a bool that turns replay on or off through SetUndoReplay. In the replayed case the types should be table, text, table, text, and the text at index 1 should be "". In the edited case they should be table, table, text. In both cases DeleteRange must report a positive count, and the first table must keep two chars, "y" plus its end marker, so the deletion doesn't reach into the table. Heights must match the measured heights, so layout stays consistent after the record is removed, and newCursor must be non-empty. The test resets replay to 0 straight after the deletion so the state doesn't leak into the assertions.